When exporting frames, loading a show can print [ERROR], [SKIP] or [WARN] lines, yet the export still renders. That lets a broken config quietly produce bad output in scripted or CI renders. I want a `--strict` option that stops the run before the first frame and exits with code 1 whenever loading reported such a problem.

Today parseCommandLine treats `--scale-text` as a bare switch that sets ExportOptions::scaleText and takes no value. Nothing lets a user make loading problems fatal. I'll add a `strict` bool to ExportOptions, defaulting to false. The parser can handle `--strict` in the same branch as `--scale-text`, since both are value-less switches. That keeps them out of the value-taking path, which also means the config path that follows is still picked up as CONFIG. The usage text gets the flag in the export synopsis, plus a short description. On the export side, FrameExport counts problem lines, and an isProblemLine helper spots lines that begin with one of the three tags after the loading-log indent. The run itself still has to be checked to make sure it stops before the first frame.

The tests should pin down that both flags default to false. They should check that `--strict` and `--scale-text` together set both fields without swallowing "show/config.json" as a value. They should also check that a lone `--scale-text` with no `--export` is still reported as an error.